During a restore, the progress display overstates the work. Besides the files actually being brought back, it also counts the set lists the restore reads from the backup destination to decide what to copy. The file and byte counts should reflect only the restored files, so users see an accurate picture of how far the restore has got.

Right now TRestoreRun::Execute resets the run counters and then sets m_job.CountCopiesFromDestination for the whole run. A small RAII guard clears the flag on exit. Because the flag is on from the very start, whatever Start() reads from the destination before copying is counted as restore progress, and that includes fetching the set lists. I want the flag on only where restored files are copied. So I will move the flag and its guard out of Execute and into CopyFiles, just before the loop over lists.FilesToCopy. The guard still clears the flag if an exception or cancellation leaves the function early. I still need to check whether TReadAhead starts reading before the flag is set, which could leave some restored bytes uncounted.

Touching the progress tests, I also want ProgressLine's tests to set ProgressState by field name (Percent, Path, Files, Bytes) rather than by brace position. Then they do not depend on the struct's member order, which is probably going to change. The tests should keep pinning the full-width line, the path cut from the left, and the "--%" form when the percentage is unknown.